Two transfer tests, the routing test and the negotiation test, each carry their own copy of a loop that releases players until the human squad is down to a set size while keeping one named player. The copies should go, with both tests sharing one helper, so the setup reads clearly and cannot drift apart.

In both tests the loop does the same thing. It refreshes the squad count with VTW_RefreshSquadCount, takes a copy of SquadList, and walks it. It skips m_own and calls Market_Release on each other player until the remaining count is no longer above SELLER_KEEPS. The copy matters because Market_Release probably changes the live list while the loop is running. I will move this into a shared fixture helper, ReleaseDownTo(club, keep, spare), so each test makes one call. A gtest matcher or a different setup path would change what the tests exercise, and all I want is to remove the duplication.

The helper has to keep the exact semantics. It takes a snapshot before releasing, never releases the spared player, and stops at `keep`, not one below it. The helper probably needs to live somewhere both fixtures include, so that still needs a look. The existing ASSERT_EQ on VTW_GetClubSquadCount after each call stays as it is and already pins the result.